Each keystroke in the editor reaches the diagram page as several separate script calls. There is a style/pre-render push, then the content. Each call is its own round trip into the web page. When typing is faster than the page can draw, work piles up and the diagram lags. Several small calls should reach the page in a single trip, with a way to know when that trip has run.

Today WebView::evaluateJavaScript sends every script straight to page()->runJavaScript, wrapped by wrapForEvaluation, with its own completion callback. Callers such as the content path used to call applyPreRender, which probably evaluates a few small scripts, and then evaluate the content script. That adds up to several independent trips per edit. I want callers to be able to open a batch. While it is open, fire-and-forget evaluations (no completion) are queued as wrapped scripts. Calls that pass a completion still need their individual result, so they go out at once as before. Closing the batch joins the queue with ";\n", appends a final raw program, and runs everything as one runJavaScript call. `done` fires from its callback, guarded by a QPointer in case the view is destroyed first.

Nesting has to work. beginScriptBatch counts depth. An inner endScriptBatch only appends its final script to the outer queue and calls done right away. Only the outermost close sends anything. An unbalanced end must not drive the depth negative. If nothing was queued and the final script is empty, no call should be made at all, and done still runs. The new relay should use this. A test should check that a burst of twenty texts ends up drawing the newest one and skips the ones in between.